The plug-in and the validator each spell out 0 and 128 by hand when they create an engine. The validator's preferred path leaves createFlag to zero-initialisation. The two sides should be guaranteed to pass the same creation arguments, defined once, so they cannot drift apart.

The plug-in constructor in Velmorant sets loader.createFlag to 0 and loader.createValue to 128 before shell::loadEngine. EngineInstance in the validator does something close but not identical. On the preferred path it sets only record.createValue to 128 and relies on the brace initialiser to zero createFlag. On the legacy path it calls module.createLegacy(0, 128). So the same pair of literals lives in three places, and one of them is implicit. If someone changes one, the validator stops exercising the engine the way the plug-in does.

I'll put two constants next to the EngineLoader and CreateSoftSynthProc declarations in this shared header, with a comment saying they are what the plug-in fills in and what reaches "CreateSoftSynth". They are typed uint8_t and int32_t. The int32_t matches the value parameter of CreateSoftSynthProc. I still need to confirm uint8_t against the record's createFlag field. All three call sites then use the constants, and the preferred path assigns createFlag explicitly. The lastCall string "CreateSoftSynth(0, 128)" still hard-codes the numbers, so it stays a literal that has to be kept in step by hand. A test could check that both validator paths pass the same flag and value as the plug-in.